When merging is on, the import folds together every order of one buyer, even when those orders go to different addresses or by different express companies. A buyer with two orders sent by two companies ends up with one bill. Only orders to the same address by the same company should be merged. After an import, the command line and the dialog should also say how many orders were merged, so the user can see what happened to their orders.

Today, once rows are sorted by buyer name, the merge joins consecutive orders of the same buyer into the first order's bill and sums their quantities and amounts. With the GBK fixture, tb_alice's two orders become a single bill. One of those orders has a waybill number and an unknown company, and the other goes by another company. That merge is wrong: a bill carries one address and one company, so the second shipment is lost. I want the merge key to be buyer plus receiving address plus company. Under that key tb_alice's orders stay two bills, and tb_carol's orders (same address, same company) still merge. The fixture's tb_carol 583 row probably has to change to share 579's address for that to hold. Probably an empty company and a named one should not count as equal.

The import summary should get a count of merged orders. The CLI prints a "merged orders" line only when that count is above zero, and the dialog adds a line saying how many orders made how many bills. In this CLI test the merged import now gives 3 bills instead of 2 and prints "merged orders 1", and the repeated-rows case gives the same. The failed-import cases must leave qh_expressList at 3. The no-merge case stays at 4 bills and has no merged line. The report-import and dialog tests need their expected bills and messages updated in the same way.